On a Windows system whose ANSI code page is double-byte, such as Shift-JIS, the picture browser mishandles file names and folder paths whose characters have 0x5C as a trail byte. One example is "能" (94 5C). Today a path's parts can be split at a trail byte as though it were a backslash. That can make a file's extension come out wrong, make browser filtering or signature checks judge the wrong name, or make thumbnail loading fail. Names in such code pages should be split by the system's real character boundaries.

The main window already gets the system's lead-byte table from SystemLeadBytes() and passes it to BrowserRowPath when it builds each row path. Several other path-handling calls still take only the string: IsBrowserCandidate, CheckSignature, UpperExtension, and LoadPictureFile in the LoadForThumbnail helper. They probably look for separators and dots byte by byte. In Shift-JIS a trail byte can equal '\\', so "\x94\x5C.qpk" would be cut inside the character. The replacing-file code shows the same problem. There, UnusedTemporaryPath used find_last_of("\\/"), and it now asks FolderOfPath with a LeadByteTable. So the fix is to pass the table through every call rather than have each helper read the system code page on its own. That keeps the helpers testable with SingleByteCodePage() or with a table built by LeadBytesFromRanges, as the new replacing-file test does.

In this file the change is mechanical: each of those calls gains SystemLeadBytes() as an argument. The functions themselves must then accept a LeadByteTable and use it when they split names. That includes the extension scan, the candidate filter, the signature check's path handling and the picture loader, and those definitions still need a look. Tests should pin down double-byte names whose trail byte is 0x5C. The extension should be the part after the real final dot. The candidate filter and the signature check should accept such a file. A thumbnail load of such a file should succeed with a Shift-JIS table. Single-byte behaviour should stay the same.